Printed pages can still come out shrunk or shifted, even though they are already laid out at true size for the paper's printable area. CUPS jobs and a viewer's print dialog should both print the pages as they are, without fitting them to the paper again.

QueuePrintService::send already adds "print-scaling" set to "none" on the job, next to the dialog's options and the media. Some filters or queues probably still honour the older boolean "fit-to-page" attribute, which would scale the pages and move them. So I'll also send "fit-to-page" as "false" with the job, and widen the comment to say that fitting again would change the pages' size as well as their position. Sending both attributes costs nothing. I'm not swapping one for the other, because different CUPS versions and drivers read different ones.

The PDF export has the same gap when someone prints the file from a viewer. The catalog can carry ViewerPreferences with PrintScaling set to None. The CUPS test that checks held-job attributes should expect "fit-to-page (boolean) = false" alongside print-scaling. The PDF test should grep the catalog for the preference.